Every message shown looks itself up by opening and parsing the whole language file again, so any screen with many messages reads the file over and over. The file should be read once and then reused. A new or changed language file must still take effect at the very next message, whether it is replaced by a file of the same size, rewritten, removed or brought back. The lookup should otherwise behave exactly as it does today.

Today GetMsg returns PickMessageVariant(text) when MsgFile is empty. Otherwise it builds an IniFile from MsgFile on every call and reads "Message." + text from MsgSection, falling back to the text itself. If anything throws, it shows the text. That is correct but wasteful: each message pays for parsing the entire file. A plain cache would break the existing test that rewrites the file between calls and expects the new value right away.

My plan is to keep the parsed section in memory as a map keyed by the ASCII-lowercased key, and to remember which file and section it came from. Before each lookup I stat the file and reload only when the path, the section, whether the file exists, or its status differs. Status here means device, inode, size, modification time and change time. Comparing mtime alone is not enough. A file of the same size renamed over the old one within the same timestamp tick would slip through, but its inode differs. A missing file caches an empty map, so the key text is shown. An unreadable file also leaves the map empty, which matches the old behaviour. A mutex guards the shared state because messages may come from more than one thread.

The bulk reader has to match readString's rules: section and key matched without regard to case, quotes stripped, and the first duplicate winning. I probably need to check or add a section-map reader in IniFile. The test should walk one file through a first write, an unchanged lookup, a same-size replacement by rename, a longer rewrite, removal and return. The returning file should use an upper-case section and key, a quoted value, and a later duplicate, so the test pins down those rules too.